The SQLite and PostgreSQL connection classes each spell out the same commit, rollback, savepoint, release and rollback-to statements. The two copies can drift apart, and any new engine would have to repeat them. These transaction operations should be defined once for all engines, and each engine should only say how it runs a plain statement.

Today the abstract `Conexion` declares `commit`, `rollback`, `savepoint`, `release` and `rollbackTo` as pure virtuals. Both engines override them with the same SQL strings ("COMMIT", "ROLLBACK", "SAVEPOINT name", "RELEASE SAVEPOINT name", "ROLLBACK TO SAVEPOINT name"). Each engine sends them through its own private `simple`. SQLite prepares and runs the statement. PostgreSQL calls PQexec and checks for PGRES_COMMAND_OK. Only `begin` really differs: SQLite uses BEGIN IMMEDIATE, while PostgreSQL goes through its `Lote`.

I'll make those five methods plain non-virtual members in the base class that call a new protected pure virtual `simple(const QByteArray&)`. Then I'll remove the copies and mark each engine's `simple` as `override`. Keeping the methods virtual with a default body would still let an engine drift, and nothing needs that. The savepoint name is still pasted into the SQL without quoting, the same as now. Callers probably need no change because the public signatures stay the same, but any code that overrides these methods elsewhere should be checked. A test should check that commit, rollback and the savepoint round trip still behave the same on both engines.